One test of how a recording leaves this process's own windows out only checks the desktop background where no wallpaper exists when no compositing manager runs. With a compositor, which paints its own background instead of the root's colour, nothing checks what fills the recording there. It should: the recording must show the desktop as the screen shows it, in both setups. The helpers this test uses to record an area, decode a movie and read screen pixels should also be shared so other X11 tests can use them.

Today the test `WhereNoWindowIsUnderThemTheWallpaperShows` has two steps. It first checks that a yellow window behind a red window of our own shows in the recording. Then, only when `GetParam() == Compositing::none`, it sets the root to `#3366aa` with xsetroot, records, and expects that colour both under our window, at (200, 160) of the recorded area, and beside it, at (50, 20). With `Compositing::manager` that second step is skipped, because the compositor paints its own colour, xcompmgr a grey, instead of the root's. So the part of capture most likely to differ between the two setups has no check in one of them.

Skipping that case also hides a real concern. When a compositor owns the screen, what lies under a window we exclude is whatever it paints for the desktop, not the root's pixels. The recording has to match that. I don't want to hard-code xcompmgr's grey. Instead I read the colour the screen actually shows at (1450, 720) once the compositor is up, and use it as the expected value. That spot is inside the area but outside our window, which spans 1500 to 1700 across and 800 to 920 down. It maps to (50, 20) in the recording, and the desktop's colour there should also fill (200, 160), which lies under our window. Without a compositor I keep the exact `0x3366aa`, which is stronger.

Reading the screen has a trap. If the compositor hasn't painted yet, or something went wrong, the sampled colour could be black. That is also what an empty or failed capture tends to produce, so the test would pass without proving anything. I therefore assert that the desktop colour is not zero. I also keep `showsOnScreen`, which waits up to 5000 ms for the colour to appear, because a compositor paints a little after the change. I call `startCompositor()` after xsetroot in both modes. For the manager case, the compositor probably has to be running, or freshly running, so that what it paints is settled before I sample. I still need to confirm what that fixture call does when the parameter is `none`. The root goes back to black right after recording and before the expectations, so a failure doesn't leave the desktop blue for later tests.

The comparison goes through `hasColour`, which allows 12 per channel for the movie's rounding. That tolerance works equally for the sampled compositor colour, since both the screen read and the recording are 8 bits per channel.

I need a helper that returns a screen pixel as an rgb value. `DecodedFrame`, `decode`, `hasColour`, `mainDisplayFilter`, `screenPixel`, `showsOnScreen` and `recordArea` all live privately in this file, and other X11 tests, such as the scaled-selection tests, will want them too. So I move them into a shared test-support header in the `testing` namespace, add the colour reader there, and pull them back into this file with using-declarations. Their behaviour stays as it is: `recordArea` still captures about 400 ms with this process excluded and throws when no frames come out.

I rename the test to say the desktop's background shows, since it is no longer always the wallpaper or the root's colour. What the test should pin down is this: in both compositing modes, the excluded window's pixels and the bare desktop next to it both come out in the recording as the desktop colour the screen displays, and that colour is not black.